When a handshake header arrives a few bytes at a time, every new read rescans the whole buffered header from the start looking for the terminating blank line. A peer that drips its header byte by byte therefore costs quadratic work. Scanning should stay linear, and the connection should still open exactly once the blank line completes.

Today readHandshakeBlock builds a view over everything buffered and calls findHeaderBlockEnd on all of it on each read. Nothing is consumed until the end is found, so each call repeats the work of the previous one. With byte-by-byte delivery that adds up to quadratic time in the header length, bounded only by the cap. I'll keep a member, handshakeScanned, recording how much of the buffer has already been searched. The next search resumes three bytes before that point, so a terminator split across reads is still found. The offset returned is relative to the substring, so I add `from` back before copying and consuming. I reset the counter to zero once a block is taken. I don't rework findHeaderBlockEnd itself, because a stateful matcher would be more invasive than adjusting the start offset.

Edge cases: when fewer than four bytes have been scanned, the search starts at zero. A found value of 0 still means "not found", and probably findHeaderBlockEnd never returns 0 for a real match, which is worth checking. The message_size cap path further down should still see the full buffered size. A test should feed a switching-protocols response plus a text frame one byte at a time. It should expect exactly "open" then "text:x", proving the split terminator is detected and the bytes after it are left for the frame reader.